The cubic-metre-to-litre conversion is written out as a bare multiply by 1000 in several places: the shown quantity of a tank total, the CSV comparison rows, and the calibrated curve points. The conversion should be defined once and used everywhere, so that these outputs cannot drift apart.

Today shownQuantity returns totalM3 times the density when a density is given. Without one it returns totalM3 * 1000, an unnamed litres-per-cubic-metre factor. The same factor also appears in the comparison CSV printing and, as a divisor, in the calibrated-point conversion of the curve code. I want one shared conversion in a units header. This header includes it, and the litre branch calls units::litres(totalM3) in place of the literal. The kilogram branch stays as it is.

The product has to stay in long double, because the comment promises it and FormatTwoDecimals rounds to the cent. So units::litres must take and return long double and not round through double. I keep this function inline in the header. A test should check that shownQuantity with no density still gives exactly totalM3 × 1000 for values near a half-cent boundary. It should also check that the density branch is unchanged.